When the player cancels a Google sign-in, the server session it opened can be left open, or its refresh token can stay in the keyring. Today a cancellation during the server login request drops the answer that names the session. A cancellation that arrives while the token is being saved goes unnoticed, and the sign-in finishes anyway. A cancelled sign-in should close what it opened on the server and leave nothing stored.

In signInWithGoogle the cancellation token goes straight into api->login. If the player cancels while that request runs, the server may already have created a session, but we never get the AuthTokenPair back, so there is no refresh token to pass to revokeInBackground. The cancellation check after login only covers the moment before apply starts. session->apply(pair) has no way to learn about a cancellation during the save, so a sign-in given up mid-save still ends up held and stored. I pass a default CancellationToken to login so the exchange always finishes and the revoke has a token to use.

I hand the real token to apply. The other files give apply a cancellation parameter: after a cancelled save it brings the store back in line and throws, but it skips bringing the store in line while another apply is still saving. The existing catch already revokes on any failure, so only its comment needs to say that cancellation during the save counts too.

Tests should pin down three things. A cancel during login still leads to a revoke of the issued refresh token. A cancel during the save leads to a revoke and leaves no stored token. An uncancelled sign-in keeps its pair.